Temporaries that crashed or killed writers leave beside a file can only be cleared from inside the atomic-write path, on the first write of that file. Code that goes through the file manager, and the fakes and share wrappers tests put in its place, cannot ask for that cleanup. Such code should be able to clear a file's abandoned temporaries without writing it.

Today `writeTemporary` does the cleanup itself. When `firstWriteOf` says this is the first write of the target, it calls `removeAbandonedWithPrefixes` on the parent folder with the two temporary prefixes, the plain name plus ".tmp-" and the hidden "." + name + ".tmp-". That pair of prefixes lives only at that call. I will lift it into its own function, `removeAbandonedTemporaries(target)`, declared in the header, and have `writeTemporary` call it. The prefixes then stay defined in one place, and the write path behaves exactly as before.

On top of that I will add a virtual `FileManager::removeAbandonedTemporaries` that forwards to the AtomicFile function. Making it virtual, rather than having callers reach AtomicFile directly, lets the in-memory store make it a no-op. It also lets the share-watching wrapper record the look at the parent folder as `asking`, so a dead share is noticed there too. `modificationTime` probably has no users left, but I need to check that before I drop it from the manager and both fakes. A test should pin down that a first write still removes leftovers of both names and nothing that belongs to a running writer.